The graphics preload test re-runs its own binary in a child process, and it does this by hand. It copies the environment, adds the no-display variable, sends stdout to /dev/null, calls posix_spawn on /proc/self/exe with a gtest filter, and then waits for the child. Other tests will need the same "run this one test again in a child" step, sometimes with the display variables removed or with stderr captured. The wanted outcome is one shared way to do this, with the preload test using it and keeping its current behaviour.

Right now the test builds the child's environment from `environ` and appends `kNoDisplayVariable=1`. It opens /dev/null on fd 1 through posix_spawn file actions and spawns /proc/self/exe with `--gtest_filter` set to its own name. It then asserts that waitpid returns the child and expects a clean exit with code 0. None of this belongs to this test in particular. The copy-and-spawn code is the part another test would otherwise paste in, so it should move into the SDL test support code.

I'm declaring `RunTestInChild(testName, withoutDisplay, errorFd)` in the support header. It returns the child's exit code, or -1 when the child could not run or was killed. That folds the two current assertions (spawn succeeded, waitpid matched) and the WIFEXITED check into one value. The test can then simply expect 0. It passes `false` for withoutDisplay, because this child is meant to keep the display, and `-1` for errorFd, so no stderr redirect is requested. That matches what happens today. The only redirect now is stdout to /dev/null, which the helper keeps.

Here `<spawn.h>` and the `extern char** environ` declaration are no longer needed, so they go. `<fcntl.h>` and `<sys/wait.h>` may now be unused too, but I should check the rest of the file before dropping them. The implementation itself lives elsewhere. It needs to strip DISPLAY and WAYLAND_DISPLAY when asked, and it should probably still spawn via /proc/self/exe. The existing test keeps covering the whole path: if the helper breaks, the child's result is no longer 0 and the expectation fails.